On the cheat-sheet screen, the "<Esc> to Exit" prompt on the bottom row makes the window scroll. The framed sheet then gets pushed out of place. The prompt should sit centred on that row with light grey on black, and the frame and contents should stay where they are.

Right now DrawSheet sets the colours with SetColors and then calls CenterText for the prompt on row 23. That route goes through teletype-style output. When a character lands in the window's last cell, the cursor advances past the end and the console scrolls. Because of that the frame drawn by DrawFrame shifts up a line. A trailing newline or cursor advance is probably involved as well, but the underlying cause is the cursor-advancing path.

I want to skip that path and put the characters directly with WriteAt. I pass an explicit attribute from ColorAttr, so the global colours stay as they are. I compute the centre column myself from Window().Width() in the same way centring needs, which is half of (width + 2) minus half the text length. WriteAt probably doesn't move the cursor, so nothing scrolls. A test should draw the sheet and check two things: the frame's top row is still intact after the prompt is written, and the prompt appears centred on row 23 with the light-grey-on-black attribute.